The window tests reach straight into the main form's internals. They call setCurrentWidget on pgctrl_main, read Timer1 to learn whether the once-a-second tick is running, and use tab_online, cmd_mask, init_complete and init_active directly. This ties every test to those members being public and keeping their names. The aim is to let the form hide its widgets and state without breaking the tests. Tests should switch pages, check the timer and read the start-up and command state through stable means. What the tests check must stay exactly the same.

Right now the analog-output calibration fixture, CalibAout, switches pages in four places with form_->pgctrl_main->setCurrentWidget(...). Its SIGTERM test waits on form_->Timer1->isActive(). The other window suites do the same, and the start-up tests also read init_complete and init_active as fields. Any move to make those members private means touching every test. So the tests need their own way in that does not depend on member access.

The shared helper header already carries small inline accessors such as service_ended and device_panel. I'll add page_control, window_page, show_page and tick_timer there. They find the widgets with findChild by object name: "pgctrl_main" as a QTabWidget and "Timer1" as a QTimer. I prefer this to friend declarations or public getters for each widget, because lookup by object name only depends on names the form already sets. Test-only accessors also stay out of the form's interface. For state that has no object, such as the command mask and the start-up flags, the form needs small accessor methods: commands(), init_done() and placement_pending(). I'll use those names in the tests. One catch is that findChild returns null if an object name is missing or the type differs, so the tests would crash rather than fail cleanly. I probably need to confirm that the timer and the tab widget really carry those object names.

In this file the change is mechanical. The page switches in the fixture's setup, in the release-on-leave test and in the connection-edit and removal steps go through show_page. The SIGTERM wait goes through tick_timer with the same 60000 timeout. Every assertion stays as it is. The other suites, the fixture base and the start-up tests need the same rewrite, so the whole set still passes with unchanged behaviour.